The header's public functions are nearly undocumented. The only comment, on readConfigFile, says nothing about a missing SM_HOME or file, out-of-range values, or the password left in clear. Callers have to read the implementation to learn thread safety, failure results and which events are kept. Each declaration should state its contract.

Today the header has one function comment: readConfigFile "fills next with the built-in defaults, then applies kelaudit.conf." paramMinLevel, getAuthLevel, accessEvent and systemEvent have none. So a caller cannot tell from the header which of them may run off the main thread. It also cannot tell what getAuthLevel returns on bad input, or that the caller has to clear next->password after readConfigFile. This is a comments-only change with no behaviour change. I will describe what the implementation does, and I still need to check each claim against it. The claims are: config is read from $SM_HOME, and a missing variable or file falls back to defaults with a trace. Unusable values are raised to the nearest usable one. getAuthLevel reads the "authlevel" item from "name=value;..." and returns 0 when the item is missing, malformed or too long. accessEvent queues only accepted authentications that meet the minimum level. systemEvent only traces and does not read the record.

Writing these comments fixes them as the contract. Tests should pin the same points: 0 from getAuthLevel for a missing, malformed or oversized item, and clamping of out-of-range config values. They should also confirm that defaults hold when SM_HOME is unset, and that accessEvent drops events below the minimum level.